The free function that hands back the project's virtual environment is called `get_venv`. The name makes it sound like a pure lookup. In fact it creates `.venv` when it is missing, recreates it when pip is gone, runs ensurepip and upgrades pip. A reader of a command such as `tolvo lint` or `tolvo status` cannot tell from the call that the file system is changed and subprocesses run. I want the function named for what it does. The constructor's comment should also say plainly that the constructor only reads. The tests should call it by its new name.

Today `get_venv(const EnvironmentSettings&)` builds a `VirtualEnvironment` for ".venv" with the settings' refresh mode, the installer found by `find_installer`, and the system-site-packages choice, then calls `venv.ensure()` and returns it. The header comment above it already describes creation when missing, pip ensured and upgraded, and the installer found first. So the behaviour is well documented, but the name hides it. Every command handler that uses it (`cmd_requirements`, `cmd_test`, `cmd_status`, `cmd_build`, `cmd_lint`) has to be read alongside that comment to see that it mutates the disk.

I'm renaming it `ensure_venv`. That matches the member `ensure()` it wraps and the sibling calls that follow it at the call sites, `ensure_test_tools` and `ensure_build_tools`. I'm not adding a separate non-creating accessor. No caller wants one: each needs an ensured environment right away. Keeping the old name as an alias would only leave both spellings around. The constructor of `VirtualEnvironment` is the other side of the split. Its comment currently says it "touches nothing (get_venv ensures)". That is slightly off, because it resolves the path, so it does read the file system. I'll reword it to say it reads but changes nothing, and that `ensure_venv` does the creating.

The same pass through the call sites touches other names. The command handlers now take `ParsedArguments` rather than `Namespace`. In `virtual_environment.cpp` the quiet runner and spinner are reached as `console::run_quietly`, `console::run_with_spinner` and `console::skipped_step_line`, included from `tolvo/console/`. The lint helpers rename `run_lint_async` to `run_check`, and their documentation names `InvalidValue` where it said `ValueError`. I need to make sure those declarations exist where the new includes point. I should also grep for any remaining `get_venv` in sources, docs and scripts, since a stale reference would simply fail to compile or mislead.

Behaviour must not move. The rename is purely a name change. The fixture's fake python log should show the same sequence as before: a fresh environment gets the venv creation plus the pip steps. An existing complete environment runs only "-um ensurepip" and "-m pip install --upgrade pip". An environment whose pip was removed is created again, with " -m venv --system-site-packages --upgrade " and the path in the first of three logged lines.

The venv tests therefore only need their calls switched to `ensure_venv`, and they keep pinning the same things. The resolved path is `fs::canonical` of the project plus "/.venv", with python and pip below "/bin". A `.venv` symlink resolves to its target. A failing step raises `CalledProcessError` with return code 3 and stops the sequence. `run` merges the environment and works from several threads. An open run with capture reports failure only through `returncode`.

No new test is needed for the rename itself, because compilation enforces it. The existing assertions on the logged commands are what show that renaming did not alter which steps run, or their order, for a fresh, complete, or pip-less environment.